Settling a shard's new names stalls on memory. The hash slots in the shard's table are already fetched ahead, but computing each slot's key means reading the name itself from names_by_id. Those names are scattered and cold, so every key read can miss cache. Settling should no longer wait on those name reads.

Right now settle_new_names runs visit_with_lookahead<16> over the shard's first entries. The prefetch step calls shard.prefetch on NameIndex::key_of of the name, reached through entries_[firsts[i]].claim.value into names_by_id. So the slot prefetch for item i has to read that name first. Those names lie scattered over names_by_id and are probably cold, which means the slot prefetch itself waits on a miss and the lookahead gains little. The fix is a second, longer lookahead level. While slot i is being prefetched, I also prefetch the names_by_id element for the entry 16 positions further on. By the time that entry's own slot prefetch runs, its name is already warm.

I give the distance a name, kSlotsAhead, so the lookahead template argument and the extra offset cannot drift apart. The bound check i + kSlotsAhead < firsts.size() keeps the index within firsts near the end. Results are unchanged, so existing tests should still pass. Only a benchmark would show the gain.